There is currently no way to ask a canvas how wide a string will come out before drawing it. Callers cannot right-align or centre labels, or keep them from overlapping. Every canvas should report the width of a text in device units for the font as currently set, blanks included. Where exact metrics are unavailable, a sensible estimate is acceptable. While in the SVG canvas, keep its long output lines tidy.

I am adding a pure virtual width query to the canvas interface. The shared base that holds the `CanvasStyle` gets a default estimate: half the font height per character, on a surface of 96 dots an inch. Canvases that already derive from that base, probably including `SvgCanvas`, pick up the estimate without extra code. Any canvas that can measure real glyphs can override it later. Each concrete canvas still needs a look to confirm it compiles against the new pure virtual. I keep the estimate rather than making the SVG canvas measure real fonts, because the font the viewer renders with is not known when the file is written.

In the SVG file itself, the only edits are in `ellipse` and `textOut`. Their concatenation chains are rewrapped so no line runs past the project's length limit. The emitted markup has to stay byte-for-byte the same: the same attributes in the same order, the same `number` and `colour` formatting, and the `std::max(style_.penWidth, 1)` floor on stroke width. A test should pin down the exact ellipse and text strings, and check the width estimate for an empty string and for a string containing blanks.